`nso import` handles chains that were never processed badly. Naming one such chain makes the import run anyway: it is counted as a failed chain, carries an internal-sounding reason, and probably leaves a log entry. `import --all` does not say which chains it skipped for that reason. ERP error text is squeezed into parentheses at the end of the chain line. Running `process` on a chain that is already imported gives no clear answer.

The wanted behaviour has four parts. A named unprocessed chain should be refused up front, with nothing written, and the refusal should point to `nso process`. `import --all` should import what is processed and then list the chains it skipped. ERP messages should stand on their own line under the document they concern. `process` on an imported chain should say there is nothing to do and point to `nso show`.

Today `nso import 5` on an order nobody processed goes into the import machinery. It comes back as "Chain of order ORD/2024/00512 … (id 5): failed (L'ordine 5 non è stato decodificato)" and a summary of "1 chain(s): 0 imported, 1 failed". That is the wrong story for the clerk. Nothing went wrong in the ERP. The chain simply was not reviewed, and the Italian text reads like a message from deep inside the ERP. Such a run probably also writes a message against the order, which then appears in `nso messages 5`. I want to refuse this before anything is written, in one line with exit code 1. The line should name the order, say it is not processed yet, give the exact `nso process 5` command, and end with "nothing was imported".

For `import --all` a hard refusal is wrong, because one unreviewed chain must not hold back the rest. So the processed chains are imported and summarised as before. Then a "Not imported, not processed yet" block follows. It suggests `nso process --all` and lists each skipped order indented by two spaces. In the test, after order 5 is processed, order 6 (BIB-7/2024) is still unprocessed, so it must appear there. The summary should count only the one chain actually attempted: "1 chain(s): 1 imported, 0 failed". The bare `nso import` with no names must still fail with "name the chains to import".

The failed-chain output changes too. Putting "Cliente mancante" in parentheses after "failed" mixes our wording with the ERP's. That breaks down once a chain has several documents or the ERP message is long. Each chain already lists its documents on indented lines. A failed document should follow the same pattern: the document line ends in "failed:", and the ERP's own words sit on the next, deeper-indented line. The test should pin the exact three-line shape, not just look for a substring of the message.

On the process side, the companion tests show that `process --all` now passes over a document that cannot be processed instead of stopping at it. A related need is to decide what `process 3` does once chain 3 is imported. It should succeed, and the output should be exactly "Nothing to do: Revision 2024-FAR-0397 of 06/03/2024 (id 3) was imported as ERP order OCL A/3 of 06/03/2024 (`nso show 3` shows it)." on one line. I assert the whole output with EXPECT_EQ so that no extra review output slips in. The check goes after the refused edit, where chain 3 is known to be imported.

I rename the second test to AChainNeverProcessedIsNotImported, because the old name promised a "reason" in failure form, which no longer holds. It needs to cover four things: the exact refusal text, that `messages 5` still reports no messages (so no log row was written), that no ERP orders exist for company 1, and that the `--all` listing appears once order 5 is processed. The refusal path in the import command itself still needs writing. I also have to check that the refusal happens before any lock or log write.